Deciding when a file view or a DIB section is a heap block and when it gets a mapping is done twice, once for each. Each keeps its own 128 KiB threshold, and each has its own AddressSanitizer branch that forces everything onto the heap. The two copies can drift apart, so one tuning change needs two edits that must agree. There should be one threshold and one heap-or-map decision, shared by views and sections, with the sanitizer behaviour kept. Tests must still be able to pick a different limit for views.

Right now the file-view code sets a kBuildReadLimit. It is SIZE_MAX under QUELLOR_ADDRESS_SANITIZER and 128 << 10 otherwise. It copies that into a mutable readLimit so the platform control can override it, and ResetFileViews restores it. MakeView maps when length >= readLimit. The DIB section code has its own SectionOnHeap with the same sanitizer split and a kLargestHeapSection of 128 << 10. Both feed SpareBlock, so the real policy lives in two places, along with two copies of the comment explaining it.

I'll make SpareBlock.h own this, because it already holds the heap side of both paths. It gets an extern kSmallestMapping. The SpareBlock source defines it, next to the sanitizer and non-sanitizer versions of TakeBlock, so the AddressSanitizer choice stays in the one spot that already branches on it. It also gets an inline BelongsOnHeap(bytes, smallestMapping = kSmallestMapping) that tests bytes < smallestMapping. Sections call it with the default. Views pass readLimit so the test override keeps working, and readLimit and ResetFileViews start from kSmallestMapping. After that, this file no longer needs Sanitizers.h. Keeping the limit as a mutable per-module variable just for sections would add a knob nothing uses.

The boundary has to stay the same. !BelongsOnHeap(length, readLimit) is the same test as length >= readLimit, so a view of exactly 128 KiB is still mapped. A section of that size still gets munmap'd, not given back to the heap. Under the sanitizer, SIZE_MAX means every size is read. Tests should check that views just below and at the limit are read and mapped respectively, and that after ResetFileViews the limit is kSmallestMapping again.